Refusing a table that isn't a logbook gives different messages in different places. Building the logbook's tags names every missing field, but ADIF export names only the first one. Users should get one consistent message that names the file and lists all the fields it lacks, whichever operation refuses the table.

Right now BuildLogbookTags calls MissingLogbookFields itself. It joins every missing name with commas and throws ELogbookRefused with reason NotALogbook, using "field" or "fields" depending on the count. ExportLogbookToAdif repeats the same check inline but reports only missing.front(). Because the code is duplicated, the two messages have already drifted apart. I'll move the check into one function next to BuildLogbookTags, declare it in the header beside MissingLogbookFields, and call it from both places. I prefer this to patching the export's message, because any future opener of a logbook can then reuse it instead of copying it again. An empty missing list returns without throwing, so BuildLogbookTags and the export go on exactly as before when the table is a logbook.

In the export loop I'll also stop calling AsDateTime on a null DATE. I'll check IsNull first and treat the value as 0. A test should open a table that lacks two or more fields and check that the export message lists all of them with the plural "fields".